When a student uploads an answer file from the event client frame, the only feedback is a spinner and the word "Uploading...". There is no sign of how much has been sent or how much remains, which is unsettling for large files near the deadline. Students also cannot see the event's rules for answer files (size, count, allowed types) until a chosen file is refused. Please show how far an upload has got while it runs, and show the event's answer-file limits among the event details before a file is picked, so students choose a file that will be accepted.

Right now TframeEventClient shows a busy row with FBusy, FBusyText and a Cancel button. SetBusy switches the text between "Uploading..." and "Connecting..." depending on FUploadFlow->IsUnconfirmed(), and hides Cancel during the upload. Nothing in the frame listens to byte-level progress from TFlow_Upload. The details form lists the event name, question open and close, answer due, and time left, and says nothing about what files the event accepts.

For progress I want the same transfer widget that the download dialog and the event editor now use, TTransferProgress. It goes into the busy row between the text and the Cancel button with stretch 1 so it takes the spare width. I connect TFlow_Upload::Progress to a lambda that calls FTransfer->SetBytes(ADone, ATotal), but only while the flow is unconfirmed. The upload flow probably reports progress during phases other than the actual file send, and I don't want stray numbers showing during the connecting or checking stages. Writing a separate progress bar here would be a poor choice when a shared widget already handles formatting and its own visibility.

Start and Finish are the edge cases. SetBusy can be called more than once while busy, for example when the flow moves from checking to uploading. So I call Start only when we are uploading and FTransfer->isHidden(), which stops the display from resetting partway through. Finish runs whenever we stop being busy, or are busy but not uploading. That covers a cancelled or failed upload and a fall back to connecting, so no stale bar is left behind. I'm assuming Finish hides the widget. I need to check that in TTransferProgress, because the isHidden guard relies on it.

For the limits I add one more details row, "Answer files", backed by a label named lblUploadLimitsValue. It is filled in EnterState from TUploadLimits::Describe(FEvent.Covid19()). The event editor now stores UploadKilobyteLimit, UploadCountLimit and UploadFileExtenstions, so a shared describer keeps the wording the same on both sides. In vsEntry no event is loaded yet, so the text is empty there instead of describing a default event. The text is set with the other details before any file picker opens, and that is the point: the student reads the rules first.

Nothing else in this frame's layout has to change. The new includes are the transfer widget and the limits helper. FTransfer and FUploadLimits need declaring in the header. TUploadLimits needs to exist with a Describe that accepts the Covid19 part of the event.

Tests should pin down four things. lblUploadLimitsValue is empty in the entry state and shows the described limits once an event is open. The transfer widget appears when the upload starts and is hidden again after Settled, whether the upload succeeds or fails. Progress emitted while the flow is not yet unconfirmed does not change the widget. A second SetBusy(true) during the upload does not restart it. A local stub server that accepts the upload slowly, or a fault proxy, should give progress signals the tests can check against.